Setting a view's transform or background colour never notifies observers, unlike frame, bounds, center, hidden and alpha. Anyone observing "transform" or "backgroundColor" gets nothing. Both should announce synchronously after the setter, inside animation blocks too, whether or not the value changed, and the header doc should list them.

Right now setBounds, setCenter and setAlpha each open-code the same sequence. They read the old value, set it on the layer, and inside an animation block call viewPropertyChanged with the view key and the layer key ("position" for center, "opacity" for alpha). Then they announce the key. setTransform and setBackgroundColor do the journalling but never call announce, which is why those keys stay silent. The gap is easy to miss because the pattern is copied five times.

Adding announce to the two setters on their own would leave five copies of the same code. Instead I'll add a private helper, changed(key, layerKey, from, to), that journals when in a block and then always announces, and route five of the six animatable setters through it. setFrame and setHidden are different, so they stay as they are. The header comment then lists transform and backgroundColor. Tests should check that each key fires once per set, including when the value is unchanged and inside an animation block. They should also check that the layer animation keys are still "position" and "opacity" for center and alpha.